The NATS client sources are written in a brace and pointer style that differs from the rest of the project. Namespace, class, struct and enum openings put the brace on the same line. Pointers and references are written with the star or ampersand next to the name ("Session *s"). Switch cases sit flush with the switch. This makes diffs noisy and reviews harder. The wanted outcome is that the NATS cache, backend and subscriptions code follows one consistent layout across the tree. That means Allman braces, the pointer or reference mark attached to the type, and indented short case labels, with no change in behaviour.

In the cache header today, `namespace trx {`, `class NatsCache {` and `enum class Try { Done, Again };` all keep their opening brace on the line they start. Every pointer and reference in the declarations binds to the name, as in `Session *mSession`, `CacheSession *cs`, `CacheRequest &req` and `NatsCache &operator=(const NatsCache &)`. The same style runs through the cache implementation, the backend with its `Link` struct and `NatsBackend` class, and `NatsSubscriptions`. The problem is purely one of consistency, and nothing in how the code behaves is wrong.

Editing these files by hand would invite drift. I would rather run the project's formatter over them with a configuration that says what we want. That configuration needs braces on their own line after namespaces, classes, structs, enums, control statements and functions. It binds pointers and references to the left, on the type. It indents case labels, and it allows short case labels and short lambdas to stay on one line. I also drop a stray double blank line before `NatsCache::serve`. Once the formatter owns the layout, new code stays in line without review comments.

A few spots deserve a check after the run. The formatter breaks `enum class Try` into one enumerator per line, which is fine. The `wild` test in `serve` gets re-wrapped into a single continuation line. I need to confirm it still reads the same: a `*` anywhere, the whole topic `>`, or a trailing `/>`. In the backend, the `mCache(s, lambda, lambda)` initialiser is split oddly after the open parenthesis. That is what the formatter produces for lambda arguments, and I accept it rather than hand-tune it. The switch in the backend's setup collapses to one-line cases, and each return must stay with its own label. Comments such as the one on `mMu` stay where they are.

Nothing outside whitespace and brace placement may change. No identifier, signature, default member value or include moves. The members `mNc`, `mJs`, `mQueue`, `mServing`, `mForget`, `mUseNc`, `mUseJs` and `mVerifiedStream` keep their initialisers and their order, so layout and construction order stay identical. Other NATS sources probably need the same pass so the tree is uniform, and those should get a look too.

For testing, the existing build and unit tests must pass unchanged, because behaviour is meant to be untouched. The most useful extra check is that the formatter reports no differences on these files. Running that check in CI keeps the style pinned.